Firmware upgrades on the DSP unit have no proper driver today. There is a status and a phase that can be read and set, but nothing runs a whole upgrade end to end. That means no parsing or checking of the firmware file for this unit, no entering, sending and finishing in order, and no clean abort. Queued commands can also still reach the unit in the middle of a transfer. We need upgrades of the MCU application, the bootloader and the DSP flash to run from one worker thread and report progress. They should fail cleanly on a bad file, a missing device or an abort, and they should tell the window whether the unit is about to restart.

Today DspDevice only carries the upgrade status and phase as atomics with getters and setters. The reply parsers move that status when acknowledgements arrive. Nothing owns the sequence. Something outside has to set the state, send start, data and finish records, and poll. The command thread in McuCmdThread keeps writing queued records whenever the queue is enabled. Disabling the queue only stops new pops, so a record already popped can still land in the middle of a transfer. The parsers also have no idea which firmware kind is being upgraded. So a late, duplicated or stray acknowledgement can push the state forward or into failure. The updated parser test pins down that each acknowledgement counts only from the state that waits for it, and only for the current kind.

I'll give the device a small upgrade engine: UpgradeStart(path) and UpgradeProcess(). The engine keeps its data in an UpgradeSession and its timings in an UpgradeTiming, which probably come from the new UpgradeEngine header. UpgradeStart returns a distinct code for each outcome: 0 started, 1 cannot open, 2 wrong file for this unit, 3 no device, 4 the unit did not enter, return or accept. Any nonzero code leaves the engine idle, so the caller never has to clean up. UpgradeProcess is stepped by a single worker and returns progress from 0 to 100. It then returns 101 when the unit confirmed the finish, or 255 on failure, and it is idle after either. Another design would be an engine that posts window messages from inside the command thread. I'd rather keep it pull-based so the worker and the tests drive it at their own pace.

The kind lives in upgradeKind_ as an atomic byte, because the parsers read it from the reader side. Behind the kind-aware parsing, ParseFlashUpgradeAck and ParseMcuUpgradeAck split the DSP-flash and MCU/bootloader acknowledgements. The finish acknowledgement's status byte goes into upgradeFinishAck_, starting at -1, so EndUpgrade can tell "confirmed" apart from "nothing came". RequestUpgradeAbort only sets a flag. UpgradeWait and the block loop check it at block boundaries, so abort works from any thread without locking the transfer.

The queue needs a real drain. DrainCmdQueue turns the queue off, sets cmdDraining_, and then takes cmdInFlight_. The command thread holds cmdInFlight_ while it sends one record, so taking it means waiting out the one in flight. The drain then pops and logs whatever is left. The command thread takes the same lock after popping and skips the record if a drain has started, so a record the drain overtook is never sent. SetCmdQueueEnabled(true) clears cmdDraining_. One edge case: if the thread popped just before the drain, it blocks on the mutex, and once it gets the lock it sees the flag and drops the record.

Around the unit restarting I need lastReadFailed_. ReadFrames sets it when the link is gone and after each read by count, so the engine can tell a vanished device from a silent one, and ReopenAfterRestart can act on that. FlushStaleInput clears old replies before a transfer. UpgradeEndedInRestart and UpgradeEndedAt, the latter in steady-clock nanoseconds, let the manager's upgrade hold tell the restart's plug events apart from a real unplug. UpgradeTiming and GetUpgradeTiming/SetUpgradeTiming let tests shorten the waits.

Tests should pin the acknowledgement table per kind and state. They should also cover the send-mode test, which now has to set the kind to DspFlash after a real Flash_Upg_Start on a simulated loader. Beyond that: that a drain drops queued records and none reach the unit until re-enabled; that each refusal code from UpgradeStart leaves the engine idle; and that a run ends at 101 with the restart flag set, or at 255 after an abort. The fuzz seeds for the firmware file shapes cover the parser's refusals.